The library does not build on macOS. This file reaches for a stat field and a sync call that exist only on Linux and other systems, so it fails to compile there. It also carries its own copies of small file helpers: a loop that reads a whole range, a loop that writes a range and syncs it, and the step that turns a stat result into a file identity. Other code repeats that identity step. The code should build and behave the same on Linux and macOS. The identity recorded when a checksum is rewritten must match the identity checked before replacing the file.

Right now this file defines a local `pread_all`. It reads [at, at + n) through `pread` in pieces of at most 1 << 30 bytes, retries on EINTR, stops at end of file, and returns the byte count or -1 with errno set. It also has a local `identity` that builds a `zeb_file_id` from `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. Inside `zeb_mark_unchecked` there is an inline `pwrite` loop followed by `fdatasync`. `parse_head` and `zeb_checksum_file` read through `pread_all`. `zeb_checksum_file` stores `identity(st)` in `payload.expect` before calling `zeb_write_payload` with `ZEB_WRITE_ATOMIC | ZEB_WRITE_IF_UNCHANGED`.

There are two portability problems. `st_mtim` is not what Apple's `struct stat` calls it; there it is `st_mtimespec`. `fdatasync` is not usable there either. The file-ops code has the same `st_mtim` arithmetic inside `still_same_file`. So the expected identity is built in one place and compared in another, each with its own copy of the formula. If I fix only one of them, the two could drift, and `ZEB_WRITE_IF_UNCHANGED` would then refuse every write or, worse, miss a real change.

I don't want to put `#if defined(__APPLE__)` blocks into this file. Instead I'll move all three helpers into the shared os_files unit in namespace zeb and include "os_files.h" here. `file_id_of` picks the right timespec once. `still_same_file` then compares against `file_id_of` of a fresh stat, so recording and checking share one definition. `read_at` keeps `pread_all`'s exact contract: the same piece cap, EINTR retry, short count at EOF, and -1 with errno. The existing `got < 0` and `got < info.data_size` branches therefore stay as they are. `write_at_and_sync` returns 0 or an errno value instead of a status. That keeps zeb status codes and report events out of the generic helper. `zeb_mark_unchecked` still maps a failure to `ZEB_EV_W_WRITE` / `ZEB_E_WRITE` through `os_failure`. The helper uses `fsync` on Apple and `fdatasync` elsewhere.

I need to keep several edge cases intact. A `pwrite` that returns 0 must still count as a failure and report EIO rather than loop forever. An interrupted write must be retried. The write still covers `n = min(length, F0_HEADER_SIZE)` bytes of `rec`, starting at offset `F0_HEADER_SIZE`. The error also needs care. Before, each caller of `os_failure` read errno directly after the failing call. Now the helper captures errno and returns it, so the value reported is the one from the call that actually failed. On the read side, `parse_head` still passes whatever `head_len` comes back (possibly short) to `zeb_open_memory_ex`.

Other places in the project probably still use `st_mtim`, `fdatasync`, or their own pread/pwrite loops. I should search for them and move them onto the same helpers, or macOS will still fail to build. The header comments should describe the contracts exactly, including the -1-with-errno versus errno-return difference, so callers don't mix them up.

For tests, I want `zeb_checksum_file` to succeed on an unchanged file end to end. That proves the recorded `expect` matches what `still_same_file` computes. Touching or rewriting the file between the stat and the write should make the conditional write refuse. `zeb_mark_unchecked` should leave exactly the header-sized record at `F0_HEADER_SIZE` with a valid record CRC. A file whose data is truncated should still reach the `got < info.data_size` path. Finally, the whole suite should build and pass on both Linux and macOS.